When libvlc cannot start, or when the user has chosen the alternative engine in settings ("usedshow"), the player has no playback at all. The facade only drives libvlc, and the only choices offered are to carry on silent or to quit. Users whose systems lack the VLC packages should still be able to watch channels through the built-in GStreamer engine. Play, pause, stop, mute, volume, seeking, and the time, length and playing-state queries should all work the same way there, so that the rest of the interface keeps behaving normally whichever engine is active.

Right now PlayerFacade owns two TVLCPlugin players, primary_ and secondary_, and every player_* call goes to primary_ and, for stop, also to secondary_. When primary_ is absent, play/pause/mute/volume do nothing and the getters return zero or false. The header comment states plainly that only the libvlc mode is built. So if libvlc is missing, the facade has nothing it could route to, and the UI can only offer "continue without playback".

What I need is a third engine slot in the facade: a GstPlayer owned by gst_. It gets created on demand through a UseGstreamer(videoWindow) entry point. That entry point first starts the GStreamer engine and returns false if that fails, so the caller can fall back to the old behaviour. I could have modelled GStreamer as another TVLCPlugin subclass and dropped it into primary_. But the rest of the code reads primary_ for libvlc-specific things: media options, the rewind file, the secondary recording player, and GetState. Faking those would be messier than a separate slot that the channel switcher checks via gst(). Playing also needs its own path, PlayOnGstreamer, because GStreamer takes the resolved address plus the multicast setting rather than a libvlc MRL with options.

For the control calls, I forward to gst_ when it exists and keep the primary_ calls as they are. In practice only one engine is loaded, since the app returns before LoadEngine when the GStreamer choice succeeds. The getters (volume, isplaying, time, length) return gst_'s answer first when it exists, so a stray primary_ can't mask it.

Mute needs care. The facade receives a mode where -1 means toggle. GStreamer takes a plain boolean, so I read its current mute state and invert it for -1, and otherwise mute exactly when mode is 1. Volume differs as well. libvlc gets 2 * volume, but I pass the raw value to GstPlayer, which probably has its own scale; that scale still needs a look. Like the libvlc path, setting volume also unmutes. Stop still runs the recording stop hook and deletes rewind.tmp, which is harmless here. Settime is forwarded unconditionally because GStreamer can handle its own bounds.

Destruction order matters. I reset gst_ before the VLC players so the GStreamer pipeline stops drawing into the window first. The header comment changes to describe the alternative mode, noting that media options, recording and rewind do nothing there. Elsewhere, the channel switcher's worker has to branch to PlayOnGstreamer when gst() is set, and StartPlay's pause-when-playing check has to consult the facade's isplaying for GStreamer. The app's engine-missing dialog gains a "No" choice that switches engines and persists "usedshow".

Tests should pin down a few things. UseGstreamer should return false and leave gst_ null when init fails. PlayOnGstreamer should return false with no gst_. Togglemute with -1 should flip the GStreamer mute state, and with 0 and 1 should set it explicitly. Setvolume should unmute. The getters should prefer gst_ over primary_ when both exist.